The receive thread takes samples from Redis one at a time: one blocking pop per sample, and then a second round trip for every accepted sample to check its domain's policy. It therefore runs at about half the rate Redis answers single commands. A sample is also lost when the pop succeeds but its reply never reaches us. We want the thread to take many samples per round trip, in arrival order, without losing one to a dropped reply. A restart must not count a sample twice. Idle cost, pacing on errors and the queue limit should stay bounded.

Today `sample_recv_thread_run` builds a `blpop` command once. Each pass of the loop calls `pop_sample`, which sorts the reply into none, empty, other or message and copies at most SAMPLE_COPY_MAX bytes into a stack buffer. `handle_sample` then checks the length and copies the message into a `sample_msg`. It calls `sample_recv_check_policy`, which costs a round trip, and queues the sample. Each accepted sample costs two commands. Also, once BLPOP has removed a value, losing the reply loses the sample for good, because nothing in Redis remembers it.

I want each take to hand out a batch atomically and leave a record of that batch in Redis until the next take or an explicit release. A lost reply then loses nothing. The separate take module handles this through a Lua script run by a new `redis_eval`. The taken batch is keyed by `ml_daemon_id`, which stays the same across restarts of one installation. Pipelining BLPOP, or LRANGE plus LTRIM, would batch the work but still forget the data once the reply is gone. A single EVAL is atomic on the server, so I prefer it. The blocking part cannot live in the script, so an empty batch leads to a separate wait (BLMOVE) for up to kPopWaitSeconds. The next take hands out whatever arrived. Idle cost becomes two commands per wait cycle, which is why the header comment now says twenty a second.

Batch size is the room left in the queues, `limit - queued`, capped at kTakeMax (256 messages, at most 256 KiB of reply). A lone sample is never held back. When the queues are full, I take exactly one message. If room has not appeared by the time it arrives, I drop it, as its line in `queue_full` reports, and pause kFullPauseUs. This keeps the old behaviour at the limit: memory stays bounded and the processing threads can catch up. A missing reply or a failed wait pauses kNoReplyPauseUs, so a failing server is not hammered.

For the policy cost, I keep a small per-batch table of the domains already checked (`batch_policies`), so each domain is looked up once per batch. A cache kept across batches would be cheaper, but it would hold on to a policy that has since been removed or added. Scoping it to a batch bounds that staleness. `handle_sample` now works straight on the reply element: it skips anything that is not a string and clamps the length to SAMPLE_COPY_MAX before `length_ok`, so short and oversized messages are still rejected. Messages are dealt out in batch order, so one argument's samples keep their order within a bucket.

Start-up and shutdown need care. A batch a previous run was handed but never released may already have been queued, so on start I drop it rather than count it twice. The recovery call returns zero when there is nothing to drop. When it drops something, it returns the count and I log an error and stop. When it returns a negative value I pause kRecoverPauseUs and retry until stopping. On a normal exit I release the taken batch so the next start finds nothing. I also need `<algorithm>`, `<utility>` and `<vector>`, and the take header.

Tests should pin down the following:
- Refused takes stay paced; the WRONGTYPE test now counts `cmdstat_eval` calls instead of blpop.
- Samples still reach their buckets in arrival order.
- Several samples of one domain in a batch cost one policy lookup.
- At the queue limit the thread takes one message, drops it and pauses.
- A batch left by a previous run is dropped at start and not queued again.